Parameters, the helper that strips the program from a command line, uses hand-written index loops and a separate blank-test helper. That makes a small job hard to read and check. The wanted outcome is a shorter, clearer version built on standard string searches. Its results must stay exactly the same for every input.

Parameters currently walks an index by hand. For a quoted program it jumps to the closing quotation mark and past it, or to the end if there is none. For an unquoted one it steps until IsBlank is true. Then a second loop skips spaces and tabs, and it returns the rest of the string. std::string already has find, find_first_of and find_first_not_of, which say this directly. So I keep the space and tab set as one constant and compute two positions: the program's end, and the first non-blank after it. No behaviour is meant to change. I should check that IsBlank has no other callers in the file before dropping it.

The edge cases decide whether this is truly equivalent. An unterminated quote, an unquoted program with no blank, and an empty line all give npos for the program end. find_first_not_of from npos also returns npos, so the result is an empty string, as the old code returned substr(size). When a blank ends the program, starting the search one past it is harmless, because that character is a blank anyway. A line of only blanks after the program also gives npos and so an empty string. A test should pin down each of these cases. It should also cover a quoted program followed by mixed spaces and tabs, and an unquoted program followed by several blanks.